The plot-versus-index benchmark compares a 20,000-frame clip's `vexlo --plot` run against the frame index job alone, but it only reports wall-clock times over five rounds. On a busy machine those times swing with whatever else is running, so the final ratio is noisy and hard to trust. I want the benchmark to also report how much processor time each side uses, the prober's work included, per round and as a median ratio. It should also run enough rounds for a steadier median. The last line must still be `ratio: X` for anything that reads it.

Right now each round times `TimePlot` and `TimeIndexJob` with the steady clock alone. `TimePlot` spawns `vexlo --plot` through `RunQuietly` and waits for its status. `TimeIndexJob` prepares an `IndexJob`, starts the prober through `vexlo::process::StartJob`, polls until the runner ends, and closes it. `Median` sorts a vector of doubles and takes the middle one. With `kRounds` at 5, the wall-clock medians feed the printed ratio. Wall time counts every moment the process waits for the scheduler, so other load on the machine leaks straight into the comparison.

Processor time is the steadier measure, but it has to cover the child processes. The plot side does nearly all its work in the spawned `vexlo`, and the index side splits its work between this process (the job's parsing and the runner) and the prober child. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, user and system both, gives one number for all of that. Taking the difference before and after each run attributes the time to that run. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. `RunQuietly` returns the exit status, so the plot child has been reaped by then. For the index job, I'm counting on `runner->Close()` (or the runner itself) reaping the prober before I read the counters again. I still need to check that in the process code, or the index side's processor time would leave out the prober. I could time things per child with `wait4`, but that would mean reworking the runner. The self-plus-children difference needs no changes elsewhere.

Each timing function returns a small `Times` pair, wall and processor, instead of a double. Rather than keep two parallel vectors per side, I'll make `Median` take the vector of `Times` and a pointer to the member to pick out. That keeps one list per side, and the two medians cannot drift out of step. The wall-clock ratio stays computed exactly as before. The processor medians and their ratio print on their own line just before `ratio:`, so the final `ratio: X` line is unchanged for anything that parses it. Each round's line gains the processor times in parentheses.

I'm raising `kRounds` from 5 to 9. More samples make the median less sensitive to one disturbed round, and an odd count means `values.size() / 2` lands on the true middle element. Nine is still cheap compared to the clip setup. The alternating order, plot first on even rounds and index first on odd ones, stays as it is.

One edge is what a failed `Prepare` returns. It used to be -1; it becomes a zero `Times`. A zero in the index processor median would make the processor ratio meaningless. That only happens when the index job cannot even start, and the benchmark is already broken at that point. Also, `RUSAGE_SELF` covers the benchmark's own idle polling during the index job. Since that loop sleeps, it should add little.

To check the result, I'll run the benchmark and confirm a few things. Every round prints nonzero processor times for both sides, and the index job's processor time is clearly above what this process alone could account for, which shows the prober is counted. The output ends with the processor-time line followed by `ratio: X`. Running it with and without background load should show the processor ratio holding steadier than the wall-clock one.